The scanning code mixes naming styles. Functions and locals are already snake_case, but several struct members, settings fields and parameters are still camelCase: the key length, the field delimiter, the key field count, the comment and header prefixes, the comma rule flag, and the header detection state. Comments refer to those names too. The inconsistency makes the code harder to read and grep, and newcomers cannot tell which convention to follow. I want these names to follow the project's snake_case convention, with comments and callers updated to match. Indexing behaviour must not change at all.

The scan state in ScanCore keeps the current key in a fixed buffer of kKeyBuffer bytes, plus a length called keyLength. The helpers around it read their configuration from Settings through camelCase fields: fieldDelimiter, keyFieldCount, commentPrefix and headerPrefix. The function names in the same file, such as read_key, find_key_start, read_data_line_key and classify_table_line, are snake_case, and so are most locals. Their parameters are not: commaIsBlank, keyStart and headerDetection. So one declaration can mix both styles, as in read_key's signature. The comments name these identifiers directly ("keyLength characters", "skips keyFieldCount fields", "starts at keyStart"), so they have to stay in step with whatever the code uses.

There is no bug here, only a convention that was applied halfway. The fix I want is a plain rename to snake_case everywhere the names occur: key_length, field_delimiter, key_field_count, comment_prefix, header_prefix, comma_is_blank, key_start and header_detection. I could leave the members alone and rename only the parameters, which would be a smaller edit. But the members are exactly what a reader meets first in ScanCore and Settings, so stopping there would leave the worst of the mix in place. Adding snake_case aliases next to the old names would keep two spellings alive, which defeats the point. A straight rename touches more lines, but the compiler checks all of it.

This cannot stay inside one file. Settings is declared elsewhere, so its fields have to be renamed there, and so must every place that fills them in. read_key is defined in another file, so its parameter and its local commaPassed should be renamed there too, to keep the declaration and the definition alike, along with the store into core.key_length. The test kit mirrors the same vocabulary in Request and in the stretch cases (keyFields, keyToken, commentPrefix, headerPrefix, fieldDelimiter). Its IndexFile reader has magicByte, keysPosition, tablePosition, widthByte and zeroAfterTab, and with_endings has camelCase parameters, so I will rename those in the same sweep. entryDelimiter in the test kit's structs still needs a decision. Whatever I choose, I want to check that any plug-in code which fills Settings or reads these names is covered as well.

The longer names push some lines over the column limit, so the formatter will wrap them. The read_key declaration and classify_table_line will move the template header onto its own line. The continuation of the ternary in classify_table_line will shift by one column to stay aligned under begins_with. One stretch test case that was wrapped across two lines will now fit on one. These are purely layout changes and should come from the formatter, not be done by hand.

The edge cases are about getting the rename exactly right rather than about runtime behaviour. The "," rule depends on comparing field_delimiter with ',' and passing the result down as comma_is_blank. Inside read_key, comma_passed starts as the negation of that flag, and that logic must stay exactly as it is. header_detection is passed by reference and cleared on the first line that is not a header, so the reference must survive the rename. The condition that checks whether the comment prefix is non-empty, and so switches off header detection, must keep the same shape. Any stale camelCase spelling will fail to compile, which is the check I rely on. Comment text, though, will not fail to compile, so I will grep for the old names in comments too.

Since behaviour is meant to be identical, I will not add a new test. The existing suite is the check: the table and mrtab stretch cases, the header and comment prefix cases, the space delimiter case, and the parsed index headers should all pass unchanged after the test kit's fields are renamed. The key lines, offsets and header bytes read back by parse_index should not move.